Forum attribute lines are parsed once per forum at start-up, for every forum on the system. The key lookup walks a table of twenty entries for each attribute, and that cost adds up on large systems. I want key matching to be cheaper. Keys must still match in any case, and near-miss keys must still be ignored. Bare flags such as "/HUSH" must keep setting their flag, and values like "no" or "0" must keep clearing it.

Today `apply_forum_attributes` lower-cases each key once and compares it against `attribute_table`, a list of key and lambda pairs, one row per attribute. Every flag goes through `flag_of`, which builds a `std::string` and calls `set_flag`, even for a bare "/key". I plan to replace the table with a dispatch on the first letter of the key, OR'd with 0x20. That step rejects keys shorter than 3 or longer than 6 characters up front. Each case then checks the exact length before comparing with `key_is`, which ORs each key byte with 0x20 against the lower-case word. This avoids both the linear scan and the lower-casing pass. I am keeping `number_of` and the string-view values as they are. `flag_of` gets a fast path for an empty value or "+", and every other value still goes to `set_flag`. The `is_blank` helper may become unused and can probably go once I check its callers.

The case-bit trick is the risky part. OR-ing with 0x20 folds any byte that differs only in that bit, not just letters. The exact-length checks and the fixed words have to reject non-letter keys like "n@me". The test should first pin down that all twenty keys reach their fields in mixed case. It should also cover bare, "off", "yes", "no" and "0" flag values. Then it should confirm that near misses leave a default forum untouched: one letter short or long, a swapped non-letter, a trailing underscore, "/d", an empty key, and "/fastx".